Today an operator has no way to ask lumetra where an installation stands, or what an update would do, without running one. There is also no way to roll back to a backup from the command line. I want three new invocations, `lumetra --status`, `lumetra --plan` and `lumetra --restore BACKUP`. `--status` reports databases, update flag and lock, any interrupted version, program versions, the last run and the newest backup. `--plan` shows what a run would change, and `--json` gives either report as JSON. `--restore` puts a backup back, with `--files` to also restore program files. Each needs documented exit codes, so scripts and support staff can diagnose and recover without guesswork.

Right now main handles `--help` when it is the only word. After that, it treats anything that does not start with `--headless` as start-up switches for the window, and the window path rejects words that look like our options. Nothing in the entry point can inspect or repair an installation without starting an update. The usage text also lists only the headless form, the window form, `--version` and `--help`, with exit codes 0, 1, 2, 3 and 64.

I want the operator commands recognised before the headless and window branches, so that a `--status` word is never mistaken for a window switch. Recognition, option parsing and execution belong in a separate unit behind `is_operator_command`, `parse_operator_options` and `run_operator_command`. That keeps main a thin dispatcher, as it already is for headless. A parse failure goes through the existing `usage_error`, so malformed operator commands still exit 64 like every other usage mistake. Only the header include, the dispatch and the usage text go into this file. The status gathering and its text/JSON rendering live in their own module, which also finds the newest backup folder by its twelve-digit name for the `latest` case. I keep `--help` first, so `--help` alone still prints usage.

Usage has to grow: three synopsis lines, descriptions of the new options, and the exit statuses. `--plan` returns 0 when nothing would change, 10 when something would, 1 when no plan could be made, and 2 when the run would be refused. `--restore` returns 0 when restored, 1 when not (or not all) restored, and 2 when refused with nothing changed. Tests should pin down several things. `--status --json` and `--plan` dispatch to the operator path, not the window. Bad operator options yield 64. `--restore latest` picks the lexically greatest qualifying folder. Each documented exit code is the one actually returned.